When an algorithm is deleted through the REST endpoint, clients that follow the live event stream are not told about it. They keep showing the algorithm and its backtests until they reload. The delete endpoint should announce a "deleted" event for every backtest that is actually gone and for the algorithm itself once it has been removed. If the deletion stops partway because a backtest is still running, only what was really removed should be announced, so that open views stay consistent with the database.

Today `Algorithm::delete_` hands the work to `cleanup::delete_algorithm`. Afterwards it returns either the refusal that helper produced or `{"id": algorithm_id}`, and it has no event hub to publish to. According to the comment I'm adding, the cleanup commits one backtest at a time and can stop at a running one. So a refused request may still have removed some backtests, and I can't assume "refusal means nothing changed."

For that reason I snapshot the algorithm's backtest ids, ordered by id, before calling cleanup. I also record whether the algorithm row existed. After cleanup I look each backtest id up again and publish `{"backtest_id": id}` only for the ones that no longer exist. The algorithm event goes out only if the row existed beforehand and there was no refusal. Trusting the refusal alone, or announcing the whole snapshot, would be wrong in the partial case. Deleting a missing id announces nothing, which avoids phantom events. All of this publishing is skipped when `hub_` is null, so an `Algorithm` built without a hub behaves as before.

`register_api` needs a `std::shared_ptr<events::EventHub>` parameter and has to pass it into `api.add<Algorithm>`. That probably means `Algorithm` needs a constructor and a `hub_` member, and every caller of `register_api` has to be updated. Tests should cover three cases. A full delete should emit one event per backtest plus the algorithm event. A delete blocked by a running backtest should emit events only for the backtests removed before it and no algorithm event. A nonexistent id should emit nothing.